Batch locking stamps every locked record with whatever operator name happens to sit in the global program values. That name is hidden from the caller. Tests have to set and clear the global around the call, and a worker cannot state clearly who is locking. The caller should be able to name the operator who performs the lock.

Today BatchLock::lock binds the "op" parameter of each ranged update from ProgramValues::current().CurrentOperatorName, next to Clock::today(). That is the only reason this file includes runtime/ProgramValues.h. This hidden dependency means the ledger test has to assign "张三" to the global before the call and clear it afterwards. If the assertion fails first, the clear never runs and the name leaks into later tests. The same pattern is already being removed from the tenancy edit/save and UnitEditor edit/remove paths, where the operator now arrives as a parameter.

So I'll give lock an operatorName argument placed before the progress callback. I'll bind it directly and drop the include. Callers must now pass the name explicitly. That covers the UI and probably the worker loop, which still sets the global just before locking and needs a look. The test should pass "张三" and check that js_man is restamped to it for the records in range, replacing the earlier '李四'. It should also check that the progress steps still run 1 through 8.